The benchmark's IMAP client can only send a single command line and read the answer. It has no way to APPEND a message with its literal. Because of that, we cannot measure what an APPEND costs, or check that the cost does not grow with the size of the destination folder. The client should be able to append a message to a mailbox, flagged \Seen, and report whether the server accepted it.

Right now `FetchClient::command` does three things in one place: it builds the tagged line, makes a single `::send` call, and then reads lines until the tagged reply. That single send treats only a negative return as failure, so a short write would go unnoticed. An APPEND needs two sends with a wait between them. The client sends the command ending in `{size}`, waits for the server's `+` continuation, then sends the literal followed by CRLF. So I will split out a `send` helper that loops until every byte is written and treats a return of zero or less as failure. I will also move the reading loop into an `answer(tag)` helper that both `command` and the new `append` use. Copying the reading loop into `append` would work but would drift over time.

In `append`, if the first line back does not begin with "+", the server has refused the command before the literal was sent. In that case I return an empty Answer, which is not ok. I do not try to read further. The benchmark that calls this expunges what it added afterwards, and that depends on `command` still behaving as it does today. A test should check that a refused APPEND returns not-ok and that an accepted one returns ok.